When a plugin's generic JUCE editor is hosted inside our web-page window, it is drawn beneath WebKit's native window and stays hidden. Its placement can also overflow on extreme slot numbers. In addition, a window size that the user or host sets is overridden whenever the page repeats its content size. The hosted editor should be visible above the page and placed correctly, and the user's size should stay until the page asks for a different one.

Today placeHostedEditorInSlot centres the hosted editor in the page's slot using the raw slot numbers. Those numbers come from the page and can be any int, so the centring sums can overflow. An effect's own editor arrives in a native window of its own and shows fine. The generic editor, though, is painted into our window, and WebKit's native view covers it. So I need a step, showHostedEditorAbovePage, that gives that editor its own native window parented to ours. I remember the parent in hostedWindowParent, and positions then have to be converted into the peer component's coordinates. I call it after creation, on each timer tick, and from parentHierarchyChanged so the child window leaves before its parent is destroyed. I clear hostedWindowParent on delete.

Separately, carryOutPageAnswer reapplies the content size on every answer, which fights user and host resizes. Storing the last requested size in pageContentSize and returning early when it repeats fixes that. The test should pin this down. A user size has to survive repeated identical answers, and a new page size still has to apply. Probably also an on-screen picture check that the generic editor is visible.